The column-set check that runs after the per-column parameters are read is declared (`check_column_set`) but has no implementation. Nothing yet confirms that the x, y and height columns were all assigned. Nothing folds each in-phase/quadrature pair of data columns into one lead column or numbers the frequencies. The later stages need that grouping, so the program cannot go further. The check should stop with a clear message when a coordinate column is missing or two columns carry identical parameters. It should also record each pair and give every distinct frequency a number in order of first appearance.

Today the header declares `check_column_set(Params&, Arrays&)` with the comment "Coordinate columns present, pairing of in-phase and quadrature columns, and the frequency numbers". This file holds only the include of the params header, so the routine has no body to link against. The arrays it has to fill already exist in `Arrays`: `iqpoint_a` holds a lead column's partner number or 0, and `ifreqs_a` holds a frequency number or 0.

The coordinate part is simple. A zero in `p.xcol`, `p.ycol` or `p.zcol` means no column took that role, and each of the three gets its own `estop`. For the rest I first reset `iqpoint_a` and `ifreqs_a` for every column. I then collect the data columns in ascending order, meaning those whose `usecol_a` is set and that are not one of the three coordinate columns. When a later column turns out to be a partner, I clear its `usecol_a`. That flag then excludes it from both the pairing pass and the frequency pass, so I don't need a second bookkeeping list.

Two columns are the same geometry when frequency, transmitter orientation `ot_a`, moment `momt_a`, receiver orientation `or_a` and the two offsets `trx_a`/`try_a` all agree. Frequency and offsets are compared within 0.001, using a strict less-than on the absolute difference. A NaN therefore never matches anything, including itself, and a NaN-frequency column stays unpaired with its own frequency number. The characters and the moment are compared exactly. When two same-geometry columns have equal `inqu_a`, they are duplicates, and I stop with "parameters for columns i & j are the same". When a lead column already has a partner and a third match appears, that is an internal inconsistency, and it gets the "screw-up during combination of inphase & quadrature" stop rather than quietly overwriting the pointer.

For frequency numbering I could compare each column with its predecessor, or with any column already numbered. Both let a run of frequencies each within tolerance of the next chain into one group that spans more than the tolerance. Instead each new frequency takes the next number, and later unnumbered columns are compared only with the first column that got that number. That keeps every group within 0.001 of a single anchor. Only columns still in use are numbered, and partner columns keep `ifreqs_a` at 0. The count goes into `p.nfreqs`.

Tests should cover each missing coordinate column and its message. They should check that a matched in-phase/quadrature pair leaves `iqpoint_a` on the lower column pointing at the higher one (1-based) with the higher one's `usecol_a` cleared. Equal `inqu_a` on a same-geometry pair should stop with both column numbers in the text. Frequencies 1.0, 1.0008 and 1.0016 should end up with two numbers, not one. A NaN frequency should get its own number, and `p.nfreqs` should match. Whether callers rely on `usecol_a` being cleared for partners probably deserves a look in the later stages.